The Save ASCII Data dialog shows its file type wrong. The program's filter describes the type as "Ascii Files (*.txt) " with a trailing blank. Because of that blank, the existing check does not see that the description already ends in its pattern list. The dialog then lists "Ascii Files (*.txt)  (*.txt)", with the patterns shown twice. Each file type should read as the program names it, with its patterns shown exactly once.

The conversion from Windows filter strings to displayed file types should also not belong only to the Qt front end. It should be available to any prompt service and to tests, so that end-to-end tests can check what a save dialog offers.

Today NameFiltersFromWindows lives in the Qt prompt code, next to a private NormalizePatterns helper. It splits the filter on '|' or NUL into description and pattern pairs, and it stops at the empty description that marks "||". It skips pairs whose patterns normalize to nothing. It only appends " (patterns)" when the text does not already end in a parenthesised list that normalizes to the same patterns. That check needs text.back() == ')'. A description such as "Ascii Files (*.txt) " ends in a space, so the check fails and a second copy of the list is appended.

The fix is to strip trailing blanks from the description before the check. I considered trimming inside the parenthesis comparison, but then the blank would stay in the shown text. Dropping the blank costs nothing, since it would not show anyway. A non-matching list still gets its own list appended. For example, "Data (*.dat)" with "*.dat;*.DAT" becomes "Data (*.dat) (*.dat *.DAT)", because the dialog reads the last list.

I also move the function into the shared prompt source as FileTypesShown, declared in win32/prompt.h with a comment that states the rules. The Qt FilePrompt calls it instead of the old name. NormalizePatterns moves with it into the anonymous namespace, and the file now includes win32/codepage.h for Cp1252ToUtf8. The existing PromptFilters test switches to kel::FileTypesShown.

That test should pin the trailing-blank case: "Ascii Files (*.txt) |*.txt|All Files (*.*)|*.*||" must give "Ascii Files (*.txt)" and "All Files (*)". An end-to-end test should check that File > Save ASCII Data offers exactly the expected types in analog and leak modes.